When a state's 68000 PC lies in cartridge space but past the end of the ROM given with --rom, the tool reports "PC … is neither in the ROM nor in RAM". That is misleading, because the PC is a valid cartridge address. The message should say the PC is past the end of the named ROM and give the ROM's size. The user can then tell a wrong-ROM mismatch apart from a broken state.

Today the PC validation appears to run as a single check that takes the ROM size. The old CheckM68k test passes a ROM size and expects failure for PC 0x8000 with a 0x4000-byte ROM. Every failure then comes out under the one wording, "neither in the ROM nor in RAM". That mixes two different faults. One is a PC outside cartridge space (below 0x400000) and outside work RAM (from 0xE00000), which is the state's own fault. The other is a PC inside cartridge space but beyond this particular ROM, which probably means the state belongs to a different or larger ROM. I plan to split these into two checks. CheckM68k stays ROM-independent and keeps the old message. A separate ROM-aware check names the ROM file and its byte count, in the form "PC 0x008000 is past the end of the ROM game.bin (16384 bytes)". A PC in RAM passes whatever the ROM size is.

In this RomCommand test, the outside.gs0 case runs with --rom game.bin, and its expected error becomes the past-the-end wording naming game.bin. The expectation ends at the opening parenthesis, so it does not depend on the exact size of the fixture ROM. The CpuPart unit test needs to pin down the exact full message and the boundaries: RAM passes, and a PC at 0x400000 still gives the "neither" text.